Typing into a numeric box that has a spin control and a slider, such as the solarization threshold, is awkward. Every keystroke is checked at once, and anything that is not already a complete number in range is overwritten with the last good value. Clearing the box to retype, or starting a number whose first digits are still below the minimum, fails immediately. A text in progress should stay as typed, with the last good value still in force. Text that can never become valid should still be put back. Whatever is left unfinished should be tidied when the user leaves the box.

Today the tracked-value helpers are free functions that take the control set on every call. `AcceptTrackedValue` runs on each EN_CHANGE. It reads the box with `GetDlgItemInt` as a signed value. If the read succeeds and the value lies between `range.minimum` and `range.maximum`, it stores the value and moves the trackbar. In every other case it writes `accepted` back with `SetDlgItemInt`. An empty box, a lone minus sign, or a prefix like "1" when the minimum is higher all count as failures, so the box replaces them in the middle of typing. `PreviewTrackedValue` makes a separate unsigned read to decide what to preview. That leaves two readings of the same text that must agree.

The cause is that EN_CHANGE has only two outcomes, accept or revert. It needs a third: unfinished text, which is left alone. I want the classification to live in a parser that takes the box's text, the bounds and whether the text came from our own write. It returns accepted, unfinished, or hopeless. Our own writes should probably never count as unfinished. That way a trackbar line step past an end, which `Scroll` writes into the box, is still put back at once. To know the difference, the box needs a small wrapper that remembers when it is writing. That gives per-control state, so the free functions become a `TrackedValue` class holding the controls, a `NumberBox` and a `ready` flag. The dialog keeps one as a member, `thresholdBox`, built from `kThreshold`.

With unfinished text allowed, the box can end up showing something other than the accepted value. I handle that with `Settle`, called on EN_KILLFOCUS. It compares the box text with the decimal form of `accepted` and rewrites the box only if they differ. That also removes leading zeros, so the box reads back as exactly the accepted value. `Settle` is public so a dialog can call it at other moments too. Where exactly, such as before OK, still needs a look. `Settle` does nothing until `Init` has run. If the preview could not be set up, the box stays as the template has it, empty, and OK writes no value. `Init` sets `ready` before its write, so that write is still accepted through the nested EN_CHANGE.

The previewed value is now simply `accepted`. Only complete numbers in range reach it, so the separate unsigned read is no longer needed. `OnCommand` returns true only when a new value was taken. The solarization dialog merges that result with the combo's CBN_SELCHANGE into one redraw check and drops its `OnThresholdEdited` helper. The hopeless branch writes `accepted` back and returns false. Its nested EN_CHANGE does the accepting, as before. EN_KILLFOCUS still returns false, because settling only restores a value that was already accepted.

Since the wrapper reads the text as a wide string, I switch the control messages to the W forms. The cut-low-bit dialog uses the same box wrapper for its three bit counts, and its initial writes go through it. The solarization combo strings become wide as well. Other dialogs that called the old free functions have to move to the class too. Which ones those are still needs checking.

Tests should cover these cases. An empty box or a partial prefix leaves the text and the accepted value unchanged. Text past the maximum, or text that can never fit, is replaced at once. A trackbar step past an end is replaced even though a typed equivalent might count as unfinished. Losing focus restores the accepted value and removes leading zeros. `Settle` before `Init` leaves an empty box alone. A complete in-range number moves the trackbar and reports a change.